The repair race trial damages a file's keys and expects the program to find and rebuild them. The whole check is now meant to run only on the first open after a process died with the file open. The trial should still exercise the repair under that rule.

Today repairRaceTrial opens the file with raw sqlite, sets a 10000 ms busy timeout, and damages it directly. On even trials that means an UPDATE that makes the persons key columns disagree with their records. It then relies on the next opener noticing the damage. Once the check is kept for files left behind by a killed process, a file damaged this way looks cleanly closed. The trial would then probably see no repair at all, and the race it is meant to provoke would never happen.

I will make the file look the way a dead process leaves it, in the same raw connection and before the damage. That means a row in the kelvora_openers register, slot 4242, with no lock held on that slot. I use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE so it works whether or not the program has already created the register. Killing a real writer in every trial would be slower, so I don't do that. I will mirror the helper the other storage tests use for the same purpose. Table listings elsewhere must now skip every kelvora_ table.